When a table run is stopped, the engine program it started keeps running after the wait ends. The table code wants to delete the run decks straight away, but a program that is still alive may still be reading them, and it goes on writing output after the user asked to stop. Stopping should be able to end the program itself. A program that ignores a polite request to end should be killed after a grace period. The stop should return only once the program is gone.

Today RunProgramOK waits on the started program and gives up the wait when AppState().StopRequested is set. It leaves the program running, and the existing test stopRequestEndsTheWaitAndLeavesTheProgramRunning pins that down. That is right for some callers, but not for the table run, which removes its run decks after stopping. I'll keep the one-argument RunProgramOK as it is. Next to it goes an overload that takes a TOnStop choice. LeaveRunning is the old behaviour. EndProgram sends SIGTERM, waits up to EndProgramGraceMs (3000 ms), then sends SIGKILL, and returns only after the process has ended and been reaped. A second overload is better than changing the default, because it keeps the other callers' contract explicit and unchanged. The table run code can then ask for EndProgram. I still need to check which other callers should switch.

The test has to cover both paths. In the first, a well-behaved test program sleeps 1500 ms before writing a marker. The stop comes at 100 ms, and the call must return in under 1000 ms. After waiting past the program's sleep, the marker must not exist. In the second, a shell traps TERM and loops. It writes its own pid, and the stop comes at 300 ms. The call must take at least EndProgramGraceMs, which proves SIGTERM alone did not end it, and /proc/<pid> must be gone afterwards, which shows it was killed and reaped. A stop must also produce no messages, and the test resets StopRequested between the two parts.